Rebuilding the rankings from the tournament archive is slow on large archives. Before the replay starts, it copies the four old files into a dated backup folder, one after another. It also prepares other inputs serially with the replay. We want the rebuild to finish sooner on a big baza.stt without weakening its promises. The backup folder must hold faithful copies on disk before anything is replaced, and any failure must leave the four files untouched. The header comment should say how the backup is really made; today it describes second names that the code does not use.

Today the rebuild works strictly in sequence. make_backup picks a kopia/<stamp> folder, adding _2 and so on when the folder already exists. keep_old_file reads each existing file whole and writes it atomically as a copy, and flush_folder fsyncs the folder. Only then does the replay run. The header still says the old files are kept "as second names of the same files where the file system allows, else as copies". keep_old_file always writes a real copy, so that comment is out of date. With an archive of thousands of tournaments, the copying, reading baza.stt's text and building the new register's empty players all sit on the critical path even though they don't depend on the replay.

I'll move the backup code (the stamp, the folder choice, the copying and the flush) into its own ranking/rebuild_backup.h. kBackupFolder moves there as well, and this header includes it so existing users still find the name. The copies, the baza.stt text and the empty players then run in threads of their own via futures, beside the replay. progress stays on the caller's thread. The hook must never be called from two threads at once, because the crash test counts on ordered steps.

The key constraint is the commit point. Every future has to be joined before the save of several files starts, and an exception from any thread has to surface there, so that the four files are still untouched. Edge cases are missing source files, which are skipped as before, and stamp collisions. The benchmark should measure process CPU time with real time, and report the peak resident memory above the starting point. Tests should pin four things: a failed copy or folder flush throws with the originals intact, the backup matches the old bytes, progress arrives on the calling thread, and hook calls never overlap.